When a caller floods the line with bytes, the key reader keeps reading until the line is empty and buffers the whole burst just to look at its last byte. An endless or very large flood keeps it in that loop: the call's checks, such as the time limit, never run, and memory grows without bound. The reader should take only a limited amount per pass and let the call's usual supervision run between passes. It should still judge a long burst by its final bytes exactly as if it had been read all at once, and thrown-away type-ahead should include any burst still being read.

Today ReadRemoteKey returns early when nothing is waiting. Otherwise it loops on BytesWaiting, pushing every byte into a local string, and then judges the burst. KeyText becomes the last byte. A trailing CR LF or CR NUL becomes a single "\r". A burst of exactly three bytes is matched against kKeyNames on its third byte so that cursor keys get their names. The loop has no bound, so a flood that never stops never returns to GetKey's loop, where Supervise probably enforces the deadline. The buffer also grows with the flood.

My approach is to cap each pass at a fixed number of bytes, kMostBytesPerPass = 4096, and carry the burst across passes in DoorState. The judgement only ever looks at the last three bytes (the CR LF/CR NUL pair and the three-byte key case) plus the total length, so I can keep a RemoteBurst holding a byte count and a tail trimmed to kBurstTail = 3. Memory stays constant whatever the flood's size. A pass that ends with bytes still waiting returns without touching KeyText, which tells the caller that no key has arrived yet. Only when the line drains do I take the tail and count, reset the burst, and judge exactly as before. The length checks use the total count n, and the indexing uses the tail. Another option is to bound the read and then throw the rest away, but that would break the rule that a burst is judged by its last bytes and would misread CR LF split across passes.

There are edge cases to watch. n == 3 must mean the whole burst was three bytes, not just that the tail holds three, so the count has to stay separate. A 4099-byte burst ending in ESC [ A has a three-byte tail but should yield "A", not the arrow name. A burst of exactly 4096 bytes fills one pass and should be judged in that same pass, since nothing is left waiting when it ends. With n at 0 and nothing waiting the reader returns as before.

Stale burst state is also a risk. GetKey and Pause (when keyEnds is 1) call DiscardInput on the port, and a half-read burst should be thrown away with it. Otherwise leftover bytes would be counted into the next burst. I'll route both through one helper that discards the line's input and resets st.Burst. DoorState needs the new RemoteBurst member, and its header needs cstddef.

The tests should use a fake line that produces bytes lazily. One test checks that a single pass over a huge flood reads a bounded number of bytes and leaves KeyText empty. Another repeats passes until a key appears and checks the result across the tricky lengths: 3, 4096, 4097, 4099, 8193 and 9000, including the CR NUL and CR LF endings. A third runs an endless flood through GetKey with a deadline and confirms it ends with the time-limit exit near that deadline.